A damaged MP3 is rendered today without complaint. If its Xing/Info frame counts fewer frames than the file holds, the render ends early. If there are stray bytes between its frames, the render carries an audible glitch. Such a file should be refused with a clear message saying what is wrong, the same way damaged FLAC and chained Ogg inputs already are.

AudioInput already refuses chained Ogg streams and FLAC files whose STREAMINFO promises less than the stream holds. For MP3 it trusts what libsndfile reports. That reader honours the info frame's count and resyncs past junk, so it can hide both kinds of damage. I'll walk the file separately with libmpg123 on a dup of the descriptor. I tell it to ignore the info frame, not to resync, and to turn off gapless trimming. Then an out-of-sync scan means there are non-frame bytes, and mpg123_length gives the samples the frames really hold. Without gapless trimming that count runs up to about two frames over the real audio, so I allow a slack of 3 × 1152 over claimedLength before calling the header damaged. The check only runs when lengthKnown is set. The build needs mpg123 linked, which still needs a look.

The hostile-case tests should pin down both failures. One inserts 300 bytes of 0x55 before a frame sync found past the middle and expects "bytes between its MP3 frames that are not audio". The other lowers the Xing/Info frame count to a tenth and expects "damaged header: it says".